Ogg files can now be opened both on the audio prefetch worker and on the main thread, for example when the main thread fetches a tune while the worker decodes another. Two openings at the same moment can corrupt each other. Opening must work correctly from either thread at any time.

VgOggDecode::Open keeps the bytes and then opens them with stb_vorbis inside an arena of ours, doubling the arena size from 256 KB until the decoder opens or kVgMaxOggArena is passed. stb_vorbis holds one CRC table that every opening fills again from scratch and then reads to find the last page. Once the prefetch worker decodes Ogg files while the main thread also opens them (through the new FetchAudioData/LoadAudioData paths, probably), two openings can overlap. One thread then rewrites the table while the other is reading it, and the last-page search can fail or go wrong.

I can't give each opening its own table without editing stb_vorbis. So I guard only the opening, arena loop included, with a function-local static std::mutex. Decoding frames does not touch that table, so playback on separate decoders still runs in parallel. The static is initialised in a thread-safe way. A test should open many files at once from two threads and check that each one reports the right length.